When a --screenshot path names folders that don't exist, or the picture can't be written, the run still ends with status 0. The shot is quietly marked as taken. Missing folders should be created. A shot that still fails should be reported and make the run exit with status 1, so scripts relying on screenshots notice.

Today TakeScreenshots sets the entry's flag in screenshotsTaken to 1 and then calls WriteScreenshot, ignoring its bool result. A path like out/shots/a.png with no out/shots folder fails inside the PNG writer. The run carries on and exits normally, so nothing upstream can tell the shot is missing. The single flag can't tell "written" apart from "tried and failed". I'll make it a tri-state: 0 still means not yet due, plus two named values for written and failed. The entry is marked failed before the attempt and only becomes written when WriteScreenshot returns true. That way it is still never retried.

Before writing, I'll take the parent_path and, when it is non-empty and not already a directory, call create_directories using the error_code overloads so nothing throws. On an error I print the folder, the path and ec.message(), then skip the write. A bare file name has an empty parent and needs no folder.

RunGuarded then has to count failed entries and turn a zero exit code into 1 with a summary line. It must not override an earlier error code. The header comment needs updating too.

Tests should pin down three things: nested folders get created, an unwritable path marks the shot failed and gives status 1, and a successful run stays at 0.